When the router refuses an offer or a subscription because a connection is over one of its limits, only the daemon logs a warning, and the client never hears of it. The caller should see such a refusal fail, with the same reason text, and nothing should be registered.

Today `admit` checks three limits: combined name length, the per-connection count for `what`, and the per-connection name bytes. On failure it logs "<what> of <service> <instance> refused: <reason>" through `m_outbox.warn` and returns false. `offer`, `watch` and `subscribe` then just return, so the peer learns nothing. I'll turn the helper into `refusal`, which returns an empty string when the registration is admitted. Otherwise it returns the logged text, so the message the client receives matches the warning exactly. A bool plus a separate reason out-parameter is the alternative, but a returned string is simpler. `offer` sends `Offer_refused` and `subscribe` sends `Subscribe_refused`, each carrying that text. `watch` keeps its silent return. In `subscribe` I split out the existing-key check so that a duplicate is still ignored and not reported.

The new reply messages also need to exist in the protocol. The client side needs to turn them into an `Invalid_argument_exception`, leave the skeleton not offered, and leave the proxy `kNotSubscribed`. Tests should check three things: the refused offer instance ("i256"), that its reason equals the warning text, and that the subscription refused on name bytes names the right key. A client test should check that making room lets the next registration through.